When the tool learns a file signature from a sample whose extension contains '=', such as a file named "odd.a=b" (type "A=B"), that type cannot be stored cleanly as an INI key. The user should get the same "could not be added to the INI file" message used for other failed writes, with a reason that mentions the '=', and the settings file must stay byte-identical. A success message must never appear for a write that did not take effect, and a broken settings entry must never be left behind.

The existing test covers one way a write fails to take effect: the settings file is made read-only, main runs on "/data/song.ogg", and the single Message must begin with "File header information for OGG file types could not be added to the INI file <path>.\r\n". It must contain "Permission denied", must not contain "has been added", and the settings must equal the seeded contents. A type name with '=' in it is another way a write fails. An INI line splits at the first '=', so the key would probably read back as just "A" rather than "A=B". The write code probably needs to refuse such a type before touching the file, and report it through the same failure message with a reason naming '='.

Rather than add a second, nearly identical test, I want to turn this one into a table of cases. Each case gives a path, the expected type, whether the settings are read-only, and the reason text to look for. The '=' case must come first and run with the file still writable. If the file were read-only first, the permission error would hide whether the '=' check itself refuses the write. Between cases I clear windows.calls so that each run is checked for exactly one Message. I also add SCOPED_TRACE with the path so a failure shows which case broke.

The test should pin down several things for the '=' case. The head must read "A=B", since the type is the upper-cased extension. The reason must contain "'='". There must be no "has been added" message. Settings() must still equal the seeded text. The permission case keeps its existing checks unchanged.